The program refuses a settings file that is a symbolic link, so users who keep their settings in a dotfiles repository and link them into place get the defaults and cannot save. A link the user made, in a folder of their own, to a settings file of their own should be followed for both loading and saving, and saving should update the file the link points to while leaving the link in place. Any other link is still refused.

Today every path goes through `openOwnSettingsFile`, which never opens through a link. `maySaveOver` runs `lstat`, answers true for ENOENT and false for any other failure, and otherwise lets that same open decide. So a dotfile link gets refused. I want a single step, `followOwnLink`, that runs before both loading and saving. It hands back the canonical target only when the link belongs to the user, its folder is the user's and closed to group and other writes, and the target checked again with `lstat` is a regular file with the same ownership and permissions in a folder that passes the same check. In every other case it returns the original path, so the existing refusal applies unchanged. I keep these checks local instead of reusing the walk that goes up to home. That walk probably exists for other rules, and here only the two immediate folders matter.

The load path also needs to know whether the user has any settings at all, so it can fall back to the administrator's preset. I pull the "nothing here" test into `nothingAt`. It counts an empty path, or an `lstat` that fails with ENOENT. Any other error means something might be there. `maySaveOver` starts using it. An empty path now passes that check, but `SaveSettingsFile` already rejects empty paths first. Tests should show that a qualifying link loads its target and that saving rewrites the target and keeps the link. They should also show that links are refused when the target can be written by the group, when either folder is open to others, or when the link is dangling.